Bank payment files can be written with a line whose account holder name is blank, or becomes blank once the file's text rules are applied. Banks then reject the file or misroute the payment. Any line that has an account number but no writable holder name should be reported as a fault before the file is written, and every bank format should do this the same way.

Today this format's Faults trims the FreeText of accountHolder, cuts it to 20 characters and hands it only to CheckSeparators. So a holder that is empty, or only blanks after FreeText strips what the file cannot write, passes without complaint. Until now the holder check lived in the payment-to-disk code as CheckHolder, keyed on holderMissing. That only caught a Null in the payroll, and only for the daily and online runs. It never caught a name that turns to nothing once written.

I'll compute the written holder once and pass it to a shared diskfiles::CheckHolderName, then run CheckSeparators on that same value. The emptiness test then applies to exactly the text the file would carry. CheckHolderName skips lines whose account number is blank, since CheckAccount already reports those. The other bank formats get the same call. A test should pin down that an all-blank or unwritable holder with an account number gives the "names no account holder" fault, and that a blank account number does not.